The media player's transport buttons and position slider say nothing useful to a screen reader. The buttons show only an icon, and the slider has only a tooltip. Blind users need each of these controls announced by name, such as "Stop" or "Position", so they can operate playback.

In this file, the helper transportButton builds each play/stop-style QToolButton. It sets a standard icon and the tip text as a tooltip, and it gives the button TabFocus, so keyboard users can reach it. Once there, though, the accessibility layer has no text to read, because the icon names nothing and a tooltip is probably not something a screen reader can rely on as a name. The position QSlider in the MediaPlayerWidget constructor has the same problem. It has a "Position" tooltip and nothing else.

The simplest fix is to reuse the translated string that already goes into setToolTip and pass it to setAccessibleName, both in transportButton and for m_slider. Doing it once in the helper covers every transport button, including m_stopButton. I considered adding a QLabel with a buddy, which is what the capture form does, but that would add visible clutter to a compact player for no gain. A test should check that each transport button's accessibleName matches its tooltip and that the slider reports "Position".